The high-density wind store only recognises a wind when a report gives its own direction and speed (0 11 001, 0 11 002). Reports that carry their wind in another form are skipped as windless. That includes the same quantities in other elements, and eastward and northward components (0 11 003, 0 11 004). Scatterometer reports are a second problem. They list several wind vector ambiguities and an index for the selected one, and they repeat a measurement position before the wind's own. Those repeated positions get such bulletins refused as ambiguous. The store should accept a wind in any of these forms and pick the selected ambiguity. When the selection cannot be decided, it should set the bulletin aside with a clear reason.

Today `getLocations` takes the first latitude in a report's scope. It then asks `r.nearest` for `_layout.windDirection` and `_layout.windSpeed` and calls the report windless unless one of them is present and not `MISSING_VALUE`. After that, `r.count(scope, latitude)` above one refuses the bulletin. `storeAllSites` stores the report's own values with confidence chosen apart, and `windConfidence` looks up quality for the nearest direction and speed. Every step assumes the wind sits in exactly those two elements. A component wind is therefore windless. A scatterometer report has extra latitudes for its beam cells, so it trips the duplicate-position refusal. A report with several ambiguities would store whichever direction and speed `ownValues` picks first, with no regard for the selection index.

I will put the wind lookup in one place, `reportWind`. It builds a list of ambiguities, each a fixed array of seven value indices: the own direction and speed, the other direction and speed, U and V, and the likelihood. When the layout has a selection element, it first tries each child of the scope, which covers a delayed replication. If none holds a wind, it falls back to the n-th occurrence of each element in the scope, for a fixed replication written out. Without a selection, or when both of those yield nothing, it uses the nearest of each element. The selection index counts from 1. A value below 1, above the count, or not a whole number is refused, and so is a missing index where more than one ambiguity gives a wind. A missing index with at most one giving ambiguity picks that one, or the first. Within the chosen ambiguity, the first form given whole wins, otherwise the first form given in part. I keep three results, WIND, NO_WIND and REFUSED, so the caller can tell a windless report, which is skipped and counted, from a refusal, which records `_refusal` and skips only that report.

For positions, `windPositions` keeps a latitude only when a plain wind element follows it before the next latitude or the scope's end. If no latitude qualifies, it returns all of them, so older layouts behave as before. Its size replaces `r.count` in the duplicate check. I chose this over simply ignoring extra latitudes because a real duplicate position still has to refuse.

Storing changes to match. I drop the confidence, every wind element and the likelihood from `ownValues`. Then I add back the chosen confidence and likelihood, plus direction and speed only when the wind is in the store's own form. A wind in any other form goes through `storeWindAs`. For components, the new `windForms::directionSpeed` helper converts U and V first, and the store's direction and speed units apply. For the other form, the unit is the other elements', passed to `ElementUnits::toVariable`. `windConfidence` now takes the chosen wind's indices instead of calling `nearest` again. The log text and the windless refusal switch to `windElementsText`, which names every form. The `Layout` must gain `otherDirection`, `otherSpeed`, `likelihood` and `selection`, all 0 in `highDensityWindLayout`, and the header comment should describe the forms.

Some edge cases need care. `isWindElement` must reject descriptor 0, or unset layout fields would match everything. Missing values need to go through `windForms::given`, not a raw comparison. Components given in part still count as a partial form. `storeAllSites` ignores REFUSED because those reports never reach it.

Tests should cover several cases: a report with only U and V stores the converted direction and speed, and one with only the other elements stores into the same variables. A scatterometer report with a valid index stores that ambiguity's wind and likelihood. An index of 0, one too large, or a fractional index refuses with the element named. A missing index with two giving ambiguities refuses, and with one it picks that one. Leading measurement positions no longer refuse, while a true duplicate still does.